The simulator has no way for a debugger to halt the core, step it, or stop at a breakpoint or watchpoint mid-block. Runs stop only on a cycle limit, a condition, a fault or a function's return. When a bad memory access happens, the fault report names only the start of the block, not the instruction that made the access. With a debugger attached, a stop should leave the PC where the core really is. A bad access should be reported at the exact faulting instruction. A debugger's stop should come back as its own kind of run result.

Today `after_engine` reads the PC straight from the engine and acts on `hook_stop`. A condition returns `Stop::kCondition`, a check returns nothing, and otherwise it looks at interrupts and bad accesses. A bad access is reported as "in the block starting at PC …" because the block hook is the only place the core's position is known. That is at block granularity. Once a debugger attaches a per-instruction code hook, two things go wrong. First, when the block hook stops the engine for a check or a condition, the PC the engine shows is the last instruction the code hook announced. That is not the start of the block that never ran, so a debugger would see a bogus PC. Second, the fault message could be precise, but it isn't.

My plan is to record `block_start` in `on_block` next to `block_end` and `cur_block`. Then, when a debugger is attached and the stop is `kCheck` or `kCondition`, I write `block_start | 1` back into PC before anything reads it, keeping the Thumb bit set. I restrict this to attached mode so that plain runs keep exactly their current behaviour. For bad accesses, the debugger's `last_insn` already names the instruction the core started last. So when attached, I set PC to that instruction and build the message around "at PC" with its symbol. Detached runs keep the block wording. The peripheral-range note stays where it is.

`HookStop` needs a `kDebug` value, handled right after `kCondition`, that returns `Stop::kDebug`. `debug_stop` in the debug code will set it. Ordering matters. The FPU/CPACR check still comes first and can turn any stop into a fault. That includes a debug stop, and I think that is right. I should confirm that the debug code sets PC correctly itself for kDebug stops, because I only fix the PC for kCheck and kCondition.

Tests should cover several cases. Attached, a condition stop leaves PC at a block start with bit 0 set. A bad load mid-block reports and leaves PC at the load instruction, not the block head. Detached, the fault text keeps the block-start wording. And a kDebug hook stop returns `Stop::kDebug` rather than falling through to interrupt handling.